Building with GCC 12 at -O3 gives a -Wrestrict warning from inside std::string. The warning comes from the helpers that build the comma-separated variable lists and the bracketed outputs prefix. It is a false alarm, but it clutters the build and can fail builds that treat warnings as errors. The generated text has to stay exactly the same.

Right now variableList grows its result with `list += "," + variableName(letter, k)`. outputsPart returns `"[" + variableList('Y', outputs) + "] = "` when there is more than one output, and plain "Y0 = " for a single output. The `"[" + temporary` form, where a literal is prepended to a temporary string, is what makes GCC 12 report -Wrestrict at -O3. The report is a spurious overlap warning inside std::string's insert path, and the code itself is correct. The comma concatenation builds a temporary the same way, so I'm rewriting it too.

I could suppress the diagnostic with a pragma, but that hides real warnings as well and needs compiler checks. Building each string forward with append avoids the pattern and produces identical text. It also removes the intermediate temporaries. I'm adding a short comment so nobody puts the `+` form back. A test should pin the exact output for one output ("Y0 = ") and for several outputs, for example "[Y0,Y1] = ".